The lists of saved games and garage files come out in raw byte order. Capitalised names jump ahead of lower-case ones, and Ä lands before Å. Players should see these names ordered as a Finnish reader expects: letter case ignored, with Å, Ä and Ö after Z in that order.

Today savedGameFiles and garageFiles both call plain std::sort on the UTF-8 names, which compares bytes. "Beta.sav" therefore precedes "alfa.sav". Å, Ä and Ö are two-byte sequences whose second bytes put Ä ahead of Å. Only by luck do all three land after z. I want one comparison in the Latin-1 helpers that both lists can share. A full locale-based collation would depend on what the machine has installed, so I'll avoid it.

My plan is to build a sort key. I convert the name with toLatin1 and fold A–Z and 0xC0–0xDE to lower case, skipping 0xD7 because × has no case. Then I map å, ä and ö to '{', '|' and '}', the three bytes right after 'z'. When two keys are equal, for example names that differ only in case, I fall back to the raw strings so the ordering stays strict and repeatable. A name that really contains '{' would collide with å. The tie-break still gives a consistent order, which is acceptable for file names. How toLatin1 handles characters outside Latin-1 still needs a look. Both call sites need the new include and a lambda. The test should sort a mixed-case list containing Å, Ä and Ö words and check the exact resulting order.